When a report is saved as a PDF, characters that no report font can print (emoji, characters beyond U+FFFF, stray non-UTF-8 bytes, Hangul missing from the embedded font) quietly come out as '?'. The user only sees "File saved successfully". The save message should name those characters so the user knows the printout is incomplete.

Today, both the EOL report writer and the system-tag writer show only the saved text after SaveToFile succeeds. The canvas can now report what it failed to draw through PdfCanvas::CharactersNotDrawn. It returns each character once, in the order met, with a non-UTF-8 byte on its own. So I need one shared helper that builds the box text, and both writers will call it. The message comes from a language-table row, kNotPrintedCharactersRow = 687. The system-tag writer passes an English fallback for it.

SavedReportText returns `saved` unchanged when the list is empty. Otherwise it adds a blank line, the notPrinted text, and then the characters joined by ", ". Each character carries its code point, like "😀 U+1F600". A byte that is not UTF-8 shows as "0xFF". After 16 entries the list ends with "…". Tests should pin down the empty case, the code-point and byte formats, the separators, and the cut at 16. The EOL writer also switches its icon to Exclamation when something is missing.